When a file gets an ID3v1 tag for the first time, the new block is written with a genre byte that means a real genre, typically the first genre in the table ("Blues"), instead of "no genre". New tags should carry no genre. Existing tags should keep the genre they already have.

WriteBlockMarker only copies "TAG" into the first three bytes of the block. Every other byte stays as the caller left it. For a file that had no ID3v1 tag, the block is probably zero-filled, so the genre byte at offset 127 stays 0. Players read that as the first genre, not as unset. The fix belongs where the block first becomes a tag. I use HasBlockMarker to tell a fresh block from an existing tag. If the marker is missing, I set the genre byte to 255, which is the conventional "none" value, and then write the marker. The check has to run before the copy, because after the copy the marker is always present.

I considered setting the genre wherever an empty block gets built. Doing it here covers every path that turns a block into a tag. A block that already starts with "TAG" keeps its genre, even a 0 the user chose. Tests should check two things. Setting only the title on an untagged file leaves byte 127 at 255. Rewriting an existing tag with some genre leaves that byte unchanged.